Evaluator currently carries `evaluate(cu)` and `execute(cu)` member wrappers that only forward to the run helpers. This makes the record class depend on the execution layer. I want the record kept as plain compiled data, with every caller going straight to the run logic. Behaviour must not change.

Today `Evaluator<T>::evaluate` and `Evaluator<T>::execute` are one-line forwards to `EvaluatorRun<T>::evaluate(*this, cu)` and `EvaluatorRun<T>::execute(*this, cu)`. That is the only reason the evaluator source includes EvaluatorRun.h. I am dropping both members and the include. The header comments already name the real entry points, so a direct call says the same thing with one less hop.

Dropping the members means every caller has to change. In this file, `TFStarts<T>::solve` calls `equation.evaluate(cu)` in two places: the eps check and the solved value. Both become direct `EvaluatorRun<T>::evaluate` calls, and the file needs the include. Elsewhere I need to do the same in CU, EquationRows, Solver limit groups, the init-value readers and the tests. Then I should grep for any remaining `.evaluate(cu)` or `.execute(cu)` on evaluators. The results are the same as before, so the existing tests on limit groups, refused codes and starts should pass once their calls are switched to `EvaluatorRun`. They pin the behaviour.